When a file is too short to hold any line (an empty file, one byte, or a header alone), or its length field puts the end marker inside the header, the source viewer reports success with an empty listing. These should fail. Only a genuinely empty source should decode successfully.

decodeSourceData computes an end bound: the end marker's offset when L fits the data, otherwise the data size. A line record has to start before that bound. When the bound is at or below sourceTextStart, no line number can even begin. The loop then probably finds nothing and stops with EndBound, which decodedSuccessfully counts as success. So a zero-byte file, a five-byte header, L = 3, or L = 6 without 0xFF at offset 5 all look like a valid empty listing.

I'll check for this case before the loop. If the bound is at or below sourceTextStart, only the true empty source still returns EndBound. That source is plausible, and its end offset is sourceTextStart + 1. Anything else gets a new NoText stop, which is a failure. I'll expose isEmptySource in the header, built on isPlausibleSource and endOffset, and document the new enum value. Tests should pin down each of those four short cases as NoText and keep the empty source as EndBound. With a Yes answer, decodeSourceImage should return Failed with an empty listing.